When the Cancel button has the keyboard focus in the input options dialog, pressing Enter should cancel, so the dialog ends with 0 and nothing is applied. Nothing checks this path today, and Enter landing on OK instead would quietly keep edits the user meant to throw away.

The data-driven test cancelEscapeAndCloseBoxEndWith0 covers three ways out today: clicking Cancel (button 1041), Escape in the combo box 1036, and closing the window. All three must end the dialog with 0. What it leaves open is Return pressed while Cancel itself has the focus. A dialog often treats Enter as "press the default button", which is probably OK, so this case can fail even when a plain click on Cancel works. I add a fourth row, "Enter on the focused Cancel", which focuses button 1041 and sends Qt::Key_Return to it. The existing else branch stays the close-box path.

The output options dialog gets the same row, with its Cancel being button 1005. Its enterActsAsOkWhereverTheFocusIs row that targeted Cancel now has to target OK, since the two expectations contradict each other. The test pins down only the result: the dialog returns 0.